When a path is split and a component is too long for its buffer, where the cut falls depends on the process's C locale. A cut can land inside a multibyte character. It can also change with whatever `setlocale` state is active. Truncation should keep whole characters the same way no matter which locale is set.

Today `copyPart` walks the component with `std::mblen`, taking one step per character. A step below 1 counts as one byte. It stops before a step would pass `size - 1`, which leaves room for the terminator. So character boundaries come from the global C locale, and `mblen` also keeps hidden shift state between calls. The same path can then truncate differently depending on `setlocale` and on whatever other code last called `mblen`. I want boundaries from the project's own multibyte helper in `support/mbcs.h`. I'll call `mbcs::step` with an explicit end pointer, `text + count`. That keeps the scan inside the component and probably makes the result independent of locale and of shared state. With `mblen` gone, `<cstdlib>` is no longer needed.

The fallback for a step below 1 stays, so invalid or zero-length steps still advance one byte and the loop cannot stall. The line-length reformatting of the `SAnsiString` overload of `splitPath` comes along with it. A test should split a path whose name is longer than its buffer, with the limit falling inside a multibyte character. It should check that the character is dropped whole and that the result is the same under different locales. It should also check that stray invalid bytes are copied one at a time.